Pipe creation is copy-pasted in several places: the stdio redirection pipe, the interrupt notify pipe, and the SIGCHLD wake pipe in process startup. Each repeats the same pipe2-and-throw boilerplate and wraps the raw ends by hand. One shared way to open a pipe is wanted so the pattern cannot drift.

Right now direct_stream declares an int array, calls pipe2 with O_CLOEXEC, throws os_error(errno) on failure, and then wraps fds[0] and fds[1] into Fd objects one at a time. The interrupt handler and SystemProcess do the same with O_CLOEXEC | O_NONBLOCK. Between the pipe2 call and the Fd wrapping, both descriptors are raw ints. That is harmless today, but it is easy to get wrong in a copy. I'll put a small Pipe struct with read and write Fd members, plus an inline make_pipe(flags), in the Fd header next to Fd. That header then needs error.hpp, cerrno and fcntl.h. Taking flags as a parameter keeps each caller's choice explicit, so it stays easy to see that direct_stream opens without O_NONBLOCK.

In direct_stream the rest has to stay the same. The write end goes into the caller's write_end out-parameter, and O_NONBLOCK and the pipe size are still set only on the read end through fcntl afterwards. The error path must still throw os_error with the pipe2 errno. A test should check that both ends carry FD_CLOEXEC, that only the requested flags are applied, and that data written to write reaches read.